The palette "grab" test only saves a screenshot to the temp folder and checks that the save worked. It never checks what the palette actually looks like. It should confirm that once the palette is hidden and shown again, every tag button is visible and drawn with its caption. That way a blank or broken palette fails the test instead of passing silently.

Today TestBasicTags::grab registers a command for the first tag button, then calls grab() on p.palette() and saves the image as palette.png under QDir::tempPath(). The only assertion is that the save succeeded, so an empty or half-drawn palette still passes, and each run leaves a stray file behind. Other tests in the suite are dropping their screenshot saves too. The user tools window and the main window now ask a shared helper, showsSomething, whether a given child widget really paints something inside its parent. I'll use that same helper here rather than writing a pixel check just for the palette.

I hide and re-show the palette first, because re-showing is probably where layout or painting regressions appear. Then I assert the palette is visible. For each TagButton in cmdTag, I check that it is visible and that showsSomething(palette, b) holds. I use QVERIFY2 with the button's text as the message, so a failure names the caption that went missing. The test no longer writes any file.